The button render test for custom skins checks two things at once. It checks that with skins off, a new custom picture still pushes the old bitmap out of the skin context. It also checks that a bitmap already selected into one button's skin context is refused by another button. The first check needs an extra resource bitmap and a real GDI context, though the rule it pins is about the model. The render test should cover only the one-context-at-a-time refusal, and the skins-off replacement rule should be covered in the button property tests.

Today the render test loads a second bitmap, `first`, from resource `kFirstSkinResource + 7` and sets it as `b`'s custom picture. It then turns skins off, sets `other`, and reads `GetCurrentObject` on `b.SkinContext()` to show that `first` is gone. Only then does it reach the real point: `second` is refused `other` because `b` already holds it. The replacement half is a model rule: with skins off, the new picture still takes the old one's place in the skin context, so the old one's owner may delete it. The property tests can now check this through the fake site's `heldElsewhere` switch and the logged notices, without GDI.

So in this file I drop `first` and its checks. `b` sets `other` straight away, asserts no error, and `second.SetSkinCustomPicture(other.Get())` must still return a refusal. The code after that stays the same, and I need to make sure it never refers to `first`. The property test pins the rest. With `heldElsewhere` set, it expects refusal number 481, no picture stored and no log. With skins off, it expects the notices ColorSchemas, "skin custom" and SkinCustomPicture in that order.